The meter simulator can only stand in for one meter per serial line. Real installations put several meters on one RS-485 line, each answering at its own address, and client code has to be tested against that: polling several addresses, one meter failing while the others answer, and so on. I want one simulated line to carry several meters, each with its own state, history, state file, faults, received requests and reply tally. On the command line, users give `--meter address[:statefile]` once per meter and scope faults with `@address`. Existing single-meter use must keep working unchanged.

Today MeterServer owns exactly one MeterModel in m_model, plus one m_received list and one m_stateFile. The worker's received() hands every incoming byte chunk to that model. It gets back a single FeedResult, appends its requests to m_received, emits requestReceived for each one, saves state when it changed, and schedules the link change after the sends. Starting, stopping, periodic saving, and every accessor (state, setState, updateState, faults, setFaults, receivedRequests, tally) all assume that one model. Nothing in the server can represent a second device on the line.

The addressing and frame routing belong in a separate MeterBus, which holds the models by index. Its feed() returns a list of MeterFeed, each pairing a meter index with that meter's FeedResult. The server keeps only what the bus doesn't care about: the received frames and the state file. I put those in a small Meter struct, held in a QList<Meter> m_meters parallel to the bus by index. The constructor starts m_meters with one entry, so meter 0 exists from the start.

I could have kept a list of MeterModels inside the server and done the address dispatch there. But the routing logic is protocol work, and it is easier to test on its own, so it goes in the bus. Every meter-taking member gets a defaulted `int meter = 0` parameter, so existing callers and tests keep meaning the first meter. m_bus is declared mutable because reading a state advances its readings to now, and the const accessors need that.

In the worker, the per-result handling moves into an answer(meter, result) helper called once per feed after the lock is released. The link-switch lambda used to capture `this`. It now has to capture the server pointer and the meter index by value, because it may run later for one particular meter, and the meter parameter won't survive. requestReceived still fires for every frame, whichever meter took it; the header comment should say so. The periodic timer, starting() and stopped() now act on every meter, with powerOn/powerOff given one shared timestamp. Saving goes through saveAll, which loops over meterCount() and calls saveState(i), each locking separately. That is fine because the mutex isn't held across calls. clearReceived clears every meter's frames and tally at once, since it has no index parameter.

addMeter is the awkward case. It appends to the bus and to m_meters under the lock so both stay aligned by index. If the server is already running, the new meter must be powered on immediately, with the same `now` used for the add, and then saved. Otherwise it would sit powered off until the next start. Out-of-range indices aren't checked; a bad index is a caller error, as with QList.

The main program has to build the meters from the options. Meter 0 goes through setState, and each later meter goes through addMeter; then faults and the state file are set per index, and drop-after stays server-wide. Option parsing needs --meter and the @address fault suffix, and it must reject the mixes that make no sense. Tests should pin down the per-meter routing at the server level: two meters at different addresses, each answering only its own frames, with receivedRequests(i) and tally(i) kept apart and separate state files written. They should also cover the option rules, meters added while running being powered on, and default-index calls still hitting meter 0.